When the floor is rebuilt, each row's binds ignore sqlite's return codes. If a bind fails, the insert still runs with stale or missing parameters, and the rebuilt table can hold wrong rows with no error reported. The rebuild should stop and report the database error whenever a bind fails, as it already does when a step fails.

In rebuild_floor, every parsed document's entry, kind and minified body are bound with sqlite3_bind_text. Each length is passed through static_cast<int>, and the results of all four binds, including the created_at_ns int64, are thrown away. Only sqlite3_step is checked. A failing bind therefore goes unnoticed. One cause could be a body too large for the limit, and the int cast could also truncate a very large size. The insert then goes ahead and result.rows counts it. The Statement wrapper elsewhere now returns an expected from each bind, so this raw-handle path should match that.

I'm staying on the raw sqlite3_stmt here and not moving to the wrapper, because the insert handle and db.error() are already how this function reports failures. I switch the text binds to sqlite3_bind_text64 with SQLITE_UTF8 so the size_t lengths go in without narrowing. Any nonzero result from the four binds, combined with ||, returns std::unexpected(db.error()), the same as a failed step. A test should force a bind failure, for example a body over the length limit, and check that the rebuild returns an error and does not report a row count.